Tidewatch always opens with its window showing, which gets in the way when it is launched at login to sit in the tray. Launching it a second time from the same folder starts a second copy. I want a way to start it hidden in the tray, or minimized where there is no tray. A later launch should instead reach the copy already running, where --start starts a run and otherwise brings its window forward. The help text should describe both.

Today CommandLine::parse(argc, argv) knows only --start, --help and --version. Qt's single-dash options are left to the application, and anything else double-dashed is an error. I need a --minimized flag, parsed the same way as --start and kept in a new minimized field that defaults to false. The window start-up code can then decide whether to show the window or hide it into the tray. A second launch has to hand its arguments to the running instance, which probably gets them as a string list. Rather than writing a second parser, I'm adding an overload that takes a vector of strings. It builds an argv with a dummy program name in front and calls the existing parser, so both paths behave exactly alike. The pointers into the strings stay valid because the vector outlives the call.

The help text changes too. The usage line gains [--minimized], and the option column is widened so --minimized lines up. It explains that the window is hidden in the tray when tray=1 and minimized otherwise. It also says that one program runs per folder and that a later launch hands over its options and exits. Tests should check that --minimized mixed in with Qt options still gives Run with start and minimized both set. They should check that --start alone leaves minimized false, and that the --help output mentions --minimized.